The tool's tests run its rules only in-process, against substitutes for the platform services. Nothing runs the built Keyloom program itself. So main's exit statuses and messages, the contents-exchange form, and the tool's handling of unusual spellings of the installed path or of the home folder are never checked end to end. Neither are failures reported by the operating system, the real preference store, or the notifications posted on the session bus. I want tests that launch the built program in a home folder of its own and confirm this behaviour.

Today the test file builds an `Outcome` by calling `dispatch` with a `Substitutes` object and a fake argv. The `RejectedForms`, `Registration`, and `Repair` suites all pass through that route. This covers the argument rules and the registration and repair logic well. It never starts the binary, though. The process boundary is untested: whether main turns a refusal into exit status 2 with the usage or foreign-bundle message, and whether the hidden `--exchange-contents` form swaps the two Contents directories on a real file system. The real HIToolbox plist and the real change notification are also untouched by any test.

I'll add a second layer in the same file. `runKeyloom` spawns the built program at `KEYLOOM_BUNDLE_DIR/Contents/MacOS/Keyloom` through `testsupport::spawnAndWait`. It passes only `HOME` and `DBUS_SESSION_BUS_ADDRESS` in the environment, captures stdout and stderr to files, and returns the same `Outcome` triple, so the expectations read like the in-process ones. The bus address defaults to a nonexistent socket path. Ordinary runs then can't reach the developer's own session. The one test that cares about announcements starts a private `SessionBus` and listens on it with `DBusNotificationListener`. The build has to define `KEYLOOM_BUNDLE_DIR` for this test target and make it depend on the bundle. That still needs a look, along with the spawn and session-bus support headers.

A `Process` fixture makes an installed bundle and a staged one, marking them with "old" and "new" version files. That way each exchange is visible as a change in the installed version. One refusal of each kind goes through main: extra arguments, a foreign bundle whose path has a space, CJK characters and a newline, and an exchange with its operands reversed. All three must exit 2 and leave the snapshot of the home unchanged. The exchange rows then vary the installed path's spelling: tilde, doubled slashes, a `.` component, a `..` through Logs, and a trailing slash. They also vary the home's spelling: a leading extra slash, trailing slashes, `/./`, a `..` back into itself, and `Library/..`. Every run must print "atomic-contents-exchange=1" and flip the version. The first two rows are identical on purpose, so the test checks that a swap goes both ways.

Across file systems the exchange can't be atomic. I'll stage the bundle under /dev/shm and compare `st_dev` with the home. The test skips if /dev/shm is missing or on the same device. It expects exit 1 with "Atomic input-method upgrade: Invalid cross-device link", and both trees unchanged.

The bus test seeds the preferences with a layout and another method. The check must first report ready=0 with exit 1. The repair must print registration, enabling, the refresh with two foreign entries preserved, verification, and completion. It must leave the layout, the other method, the parent and the mode in that order, both in the store and in the backup. The backup's name gets CJK, a space and a newline too. After draining the listener, exactly two notifications must have arrived, and a final check must report ready=1 with exit 0.

Since the process tests reuse the usage and foreign-bundle messages, I'll lift them to the file-level constants `kUsage` and `kForeign` and have `RejectedForms` use them. In `Registration` I'll drop the check row with an empty `InputSourceList`. Its expectation is the same as the `std::nullopt` row, so it probably adds nothing.